After undoing a move, the files go back into their original folders, but those folders keep the modification time the move gave them. A fully successful undo should also restore the original folders' modification times, so the tree looks as it did before the move.

UndoRun returns the files and calls RemoveFolders. When nothing was cancelled and nothing was left alone, it marks the journal "undone". The source folders' mtimes stay at whatever the move and the undo left. The journal needs to remember them, so the reader now accepts a "sourcefolder" record that holds a path and a seconds.nanoseconds time. The same ParseTime and FormatTime used for identities handle that time. The move side presumably has to write these records before it touches anything, and that still needs a look.

I restore the times only in the same branch that writes "undone": not on a dry run, not after a cancel, and not when anything was left alone. That last case matters because a folder whose contents are not fully back should not claim its old time. The restore goes after RemoveFolders, because removing emptied folders changes their parents' mtimes. I call utimensat with UTIME_OMIT for atime and the recorded mtime. I ignore failures, since a folder the user has since deleted should not block the undo. A test should check that source folder mtimes match after a clean undo and stay unchanged after a partial one or a dry run.